The password-leak test for server faults only scans driver log files named like psqlodbc_*<pid>.log in the temp folder. The driver also writes mylog_ files, and the psqlodbc_ name embeds the program and user before the pid. A leaked password in those logs would go unnoticed. The test should read every log the driver writes for this process and report how many it checked.

Right now passwordNeverShown collects message box titles and texts, g_messages, the status text and the two connection labels. It then adds the contents of any temp file matching the glob "psqlodbc_*" followed by the pid and ".log", and checks that none of the collected text contains PasswordToken or the trimmed HostilePassword. The driver names its logs psqlodbc_<program>_<user><pid>.log and also writes mylog_ files the same way. The glob never picks up the mylog_ files. It is also loose the other way: "*" followed by a pid can match another process whose pid ends in the same digits, for example 1234 inside 51234.

A single glob can't express "psqlodbc or mylog", and it can't require that no digits come before the pid. So I list every file in the temp folder and filter with a QRegularExpression: ^(psqlodbc|mylog)_<app>_\D*<pid>\.log$. I escape the application name. The \D* stands for the user part and rejects leading digits, so pids that merely end the same way don't match. One gap remains: a user name that contains digits won't match, and I'm accepting that. Each matching file must still open, and the scan still passes when no log exists, which is the normal case without driver logging. I count the files read and print the count with qDebug, so a run shows whether the check actually covered any log.